Redo should answer to both common keys, Ctrl+Y and Ctrl+Shift+Z, on every platform. Today Ctrl+Y is added everywhere, but Ctrl+Shift+Z works only where it happens to be the platform's own Redo binding. On Windows, for example, pressing it in the mod info editor or on the Information page's release boxes does nothing, even though users coming from other editors expect it. Each key must still trigger Redo exactly once, both inside the text editors and outside them.

Right now CreateMenus starts from QKeySequence::keyBindings(Redo) and appends Ctrl+Y if it is missing. The guard exists because the same sequence listed twice on one action is ambiguous, and Qt then fires nothing for it outside the editors. RouteUndoKey, which catches ShortcutOverride and KeyPress so that our undo stack wins over an editor's built-in undo, recognises Redo as either a match for QKeySequence::Redo or a hand-checked Ctrl+Y. Ctrl+Shift+Z is therefore covered only where the platform binding already includes it, and on Windows Redo is Ctrl+Y.

I'll run both Ctrl+Y and Ctrl+Shift+Z through the same contains check, appending each only when it is absent. That way no platform ends up with a duplicate and the ambiguity can't come back. Rather than adding another hand-written key test to RouteUndoKey, I'll have it check whether ItmRedo->shortcuts() contains the event's keyCombination(). The menu action then becomes the single source of truth, so the router and the menu cannot drift apart again. One thing to watch is that keyCombination() must compare equal to the single-chord QKeySequence entries in the list. Undo still uses matches(QKeySequence::Undo) and stays as it is.

The tests should cover both paths. In MemoModInfo, pressing Ctrl+Shift+Z after a Ctrl+Z must bring "Fast" back. On the Information page boxes, Ctrl+Y followed by Ctrl+Shift+Z must redo two separate steps, giving "x---" and then "x-x-". That shows each key fires exactly once outside the editors, including on a platform whose Redo is already Ctrl+Y.